Several GL rendering test fixtures each carry their own copy of the same frame-reading and lit-pixel-counting helpers, and some also repeat the light setup. The copies can drift apart. The tests should share one definition so that a fix or threshold change applies everywhere.

In this fixture, Read calls glFinish and then hvtest::ReadPixelsRGBA over the W by H viewport. Lit walks the RGBA buffer four bytes at a time and counts pixels whose red, green and blue sum to more than 30. Another fixture has the same Read body word for word and also sets up GL_LIGHT0 by hand. The scene widget tests are getting a shared fixture base class in the same way, so I want the GL helpers pulled out too. I keep Read and Lit as thin wrappers over shared ReadFrame(W, H) and CountLit(px). That way every call site in this file stays as it is, and At, which depends on this fixture's W, stays local.

The shared CountLit has to keep the exact rule: the sum is strictly greater than 30, the step is 4, and alpha is ignored. ReadFrame still has to finish the GL pipeline before reading, or counts could vary from run to run. I still need to check where the shared helpers are declared and that this file includes that header. The existing pixel assertions in these tests should pass unchanged. That is the main check that nothing changed in behaviour.